On Windows, the capture tool's checks on where it writes give poor answers. When an output file or the --png-dir folder can't be used, the message often carries the wrong reason text. A folder whose access list forbids new files passes the check, so the failure only shows up once capture is under way. Messages also join folder and frame names with "/". The checks and messages should match the other platform's: the same refusals, the same wording, Windows' own reason for each failure, and native separators in the names shown.

Today this Windows file carries its own copies of CheckOutputName and PrepareFrameFolder, built on std::filesystem. Its CannotWrite helper passes error.value() to std::strerror. On Windows, filesystem error codes are Win32 codes, not errno values, so the reason printed is probably unrelated to what actually went wrong. PrepareFrameFolder uses failed.message() instead, so the two paths describe failures in different styles. For a new file, the only check on its folder is fs::is_directory. That says nothing about whether the folder's access list allows creating files. Finally, the message about an existing frame is built with a literal "/".

The deciding logic is the same on every platform; only the questions put to the system differ. So I want CheckOutputName and PrepareFrameFolder to live once in the shared output-names code. This file will supply small primitives: KindOf, WhyNotWritable, WhyNoNewFile, MakeFolders, NamesIn and kFolderSeparator. Every Windows error becomes text through one ReasonOf(DWORD). That function currently sits privately in the temporaries code, so it moves into the shared system-handles header and both places can call it. I could instead patch the strerror call in place, but then the POSIX and Windows versions would keep drifting in wording and in the order of checks.

KindOf reads GetFileAttributesW. A missing file or path maps to "nothing", any other failure to "unknown" with its reason, and a device to "other". It ignores the follow-links flag. That is acceptable because a link to a folder carries the directory attribute itself, so following it would change nothing the callers ask. WhyNotWritable keeps the old read-only-attribute test and reports EACCES text. WhyNoNewFile is the real fix. Attributes can't answer whether a file may be made, so it creates a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and an OwnedHandle closes it so it disappears at once. If the probe name already exists (ERROR_FILE_EXISTS), it probably belongs to another run of this same process id, which still proves creation works, so I count that as writable. If the folder is missing or isn't a folder, the answer comes from ReasonOf or ENOTDIR before any probe is made.

MakeFolders walks from the root path through each component with CreateDirectoryW. Windows can answer access-denied for a folder that already exists, such as a drive root or a protected parent. So I continue whenever the error is ERROR_ALREADY_EXISTS or the component turns out to be a directory. On failure it returns the exact component that could not be made, which is a more useful message than the whole target path. NamesIn lists the folder with FindFirstFileW and FindNextFileW, and treats anything other than ERROR_NO_MORE_FILES at the end as a read failure. Its output includes "." and "..", which FrameOfName probably rejects, but that needs a look.

Other pieces shift with this. FolderOf, NameOf, Resolved and MakeAbsolute leave the output-names header for a paths header. This file, the ffmpeg commands and the recorder include that header. MakeVideoFolder stops taking a separator argument and uses kFolderSeparator, so its callers must be updated. The recorder joins frame file names with kFolderSeparator as well.

Tests should cover these cases on Windows:
- A read-only existing file with --force fails with "Permission denied".
- A folder whose access list denies file creation is refused up front, and no probe file is left behind.
- A missing parent folder gives its own reason rather than a generic one.
- A path that names a folder fails with the is-a-directory text.
- A failed nested folder creation names the component that failed.
- An existing frame file is reported with a backslash between folder and name.